The status area tells the user nothing about how big the resulting movie file will be before they start a conversion. We want a short, readable size estimate shown there, such as "Movie file about 120 KB". When only changing parts are stored, it should be worded as an upper bound, because the guess assumes whole frames are encoded.

This header already declares the status-line text helpers: DescribeInput, InputProblem and DescribeTimes, all returning QString. Nothing here turns an estimated byte count into text. I am adding a declaration beside them that takes an int64_t byte count and a flag for the "only changes are stored" case. That needs <cstdint> in the header. Whatever computes the estimate probably hands over a 64-bit count, so the declaration matches it rather than using int, which could overflow on long movies.

In the implementation, sizes below 1000 KiB show as rounded whole KB and never less than 1, so a tiny file does not read as "0 KB". At or above 1000 KiB the text switches to MB with one decimal. That means a size just under 1000 KiB can still read as "1000 KB" before 1000 KiB rolls over to "1.0 MB". The atMost flag only picks between "about" and "up to about". Tests should check the 1 KB floor, rounding at half a KiB, the KB-to-MB boundary, and both wordings. The caller that shows this in the status line still needs wiring up.